Today a terminal identifies the server behind a pending write only by its address. If the same server moves to a new address, every write still in doubt is reported as sent to another server and is never checked. The list of doubts also drops its oldest entries after 64, so some doubts are never told to the clerk. A write the server is still processing comes back as "cannot be known". I want doubts matched to the server itself rather than its address, none lost, and in-flight writes checked until they finish.

Right now `rede_pendentes` keeps only the pending writes whose `servidor` equals the configured address. It asks about them in a single `respostas_situacao` call with `chaves` and `ausentes`. Every other entry gets "foi enviado a outro servidor e não pôde ser conferido" and is forgotten. `situacao_texto` turns each key's answer into registered, not registered or unknown. On the store side, `anotar` trims the list to the newest 63 before adding once it reaches 64. A clerk can therefore lose a doubt without being told. A key the server is still executing has no final answer, so it reads as unknown and is forgotten as well.

The root cause is that the address is the only way the terminal knows its server. I want the server to say who it is: an identity it creates once per database. The terminal stores it under `rede.servidor_identidade`, and each pending entry records the identity it was sent under plus the send time in seconds. Matching then goes through `pendente_do_servidor`, which compares identities when both are known and falls back to the address otherwise. Entries from an earlier version have no identity and no time, so they still match by address. In `rede_conectar` I clear the stored identity whenever the address changes. The next question learns it again, so a different server at the new address is not mistaken for the old one. For the same reason, `rede_pendentes` asks even when nothing is pending if the identity is still unknown.

The question now sends `identidade: true` and `idades`, the age of each key whose send time is known. The answer may be the new shape with `servidor` and `situacao`, or an earlier server's bare map, and I accept both. I send keys 64 per question and merge the answers, since one question carries no more than that. When the server marks a key `a_caminho`, `situacao_texto` returns none and I leave the key unforgotten. The loop asks again every second until the deadline from `opcoes.prazo`, or `encaminhar_tempo_limite("")` if none is given. Anything still unsettled after that stays for next time. If a later round or batch fails, I return the texts already settled, because those entries have already been forgotten and dropping their texts would lose them.

I rejected simply raising the cap and still trimming. Trimming is exactly the silent loss I want gone. Instead `anotar` returns `Anotacao::cheia` at `pendentes_maximo`, and `encaminhar` refuses the write with the clerk-facing text. The write does not leave, and it is not counted as on its way. `x-duvidas` is capped to the newest 64 keys. An empty key list now sends the "none" value, because an empty header would not travel.

A few edge cases matter. An entry with a known identity different from the current one and a different address is not asked about at all; it is told as `outro_servidor`. An entry stays askable when either identity is missing, or when it shares the address, because either can still turn out to be the same server. If an earlier-version server answers, `respondeu` is empty, so matching falls back to addresses exactly as before. A session-expired error still propagates immediately.

Tests should cover these cases:
- the same identity at a new address settles old writes;
- a new server at an old address is not trusted;
- an earlier-version server's bare map still works;
- a key reported `a_caminho` is asked again and then settled, or kept after the deadline;
- more than 64 keys are split across questions;
- a write past the 1000th is refused with the message and the list is left intact;
- old JSON entries without `servidor_id` or `enviado_s` load with empty and zero values.